When a build installs the app's requirements, nothing from pip shows up in the build's output. A build from a local source folder can run for minutes with no sign of progress. The build should pass on pip's progress, warn that building from source can take minutes, and report what went into the bundle.

Today the requirements test only checks that `app.build()` succeeds and that the expected files and dist-info land in the bundle. Nothing checks what the build prints, so it can drop pip's output entirely. The user then sees a stalled build while a local project such as `../local_project` is built from source. The fix belongs in the build's requirements step. pip's lines should be forwarded with a recognisable prefix, plus a note when a requirement builds from source and a closing summary of what was installed. How the build script spawns pip still needs a look, to see where its output currently goes.

For the test, I keep the result of `app.build()` so I can check `built.out`. I expect three fragments in it: a "  pip: Processing " line, the "from source, which can take minutes" note, and "installed into the bundle: ". I match substrings rather than the full output because pip's own wording and paths vary. On a miss, the message prints the whole output.